The data (report) table page is still built into the main window form. MainWindow fills, clears and tracks its state through its own helper methods. That keeps the window large and out of line with the other tabs, which each have their own form and class. The data page should become a self-contained tab like the others, in the same place between Graph and the following tabs. The form test should check its table through the tab's own form.

Today the table page is part of the MainWindow form as ui->m_table, with ui->m_tableWidgetTable inside it. MainWindow has FillReportTable, FillReportTableFor and ForgetReportTable, plus the lastTable* bookkeeping, for filling, forgetting and clearing it. Users, Production, Debug and Config already have their own forms, and the form test builds each of those pages and inserts it with AddPage after a known page. I'm moving the table into its own page class, created in the constructor and added after ui->m_graph. MainWindow then calls Fill, Clear, Forget and IsCurrent on it and toggles the whole page's enabled state. The autoSetTab page list has to point at the new page, and the destructor has to delete it.

In the form test I'll add a Ui_DataTab and set it up on a fresh page inserted after m_graph, so the tab order matches the window. The assertion that the table's vertical header is hidden should then read from data.m_tableWidgetTable and not from the main form. Other tests stop reaching ui->m_table directly and probably need helpers that find the page and its table. The order of pages and the hidden vertical header are what this test should pin down.